Every sound loaded from a file keeps its whole decoded PCM in memory for as long as the Sample lives, even after OpenAL has taken its own copy into a buffer. With music and many effects, that doubles the audio memory for no gain. Sounds read from files should stop holding their PCM once OpenAL has it. They must still work after a device change, and must not crash if the file has since vanished.

Today Sample keeps pcm for its whole life. Frames() is worked out from pcm.size(), and Buffer() uploads pcm with alBufferData each time a new device generation needs a buffer. The PCM is kept so a later device can be given a fresh buffer. For sounds that came from a file, the file can give the same data again, so holding it in memory is waste. Made sounds, built with FromPcm, have no source and must keep their PCM. I'll store the path for loaded sounds and store frames separately, so Frames() and Seconds() no longer depend on pcm. I'll pull the decoding out of Load into a static Decode. Pcm() becomes a lazy accessor, with pcm mutable, that decodes again when the PCM is empty but frames is above zero. It accepts the result only if channels, rate and frame count still match what the file first gave, because a file that changed on disk must not quietly change the sound. Buffer() goes through Pcm() and returns 0 when that comes back empty for a non-empty sound. After the upload succeeds it drops pcm, but only for sounds that have a path.

The test should load a WAV, open a device, and check that Buffer() is nonzero and that Frames() and Pcm() equal the original. It should then switch devices and get a new buffer. Last, it should delete the file, open another device, and expect a buffer of 0 while Seconds() stays correct.